The panel and scroll-box paint paths each carry their own copy of the same logic. That logic decides whether a cached control image must be composed again, and it records whether the control is partly hidden by the DC's clip. The two copies can drift apart. Each cached control should decide this in one shared place, and behaviour should not change.

In TsPanel::PaintPanel, when the cache is in use and no update is pending, the code computes redo. Redo is true if the control was partly hidden last time, if the cache is stale, if the cache bitmap is missing, or if the bitmap's width or height differs from the control's. Next, for a control that shows its parent's image, it reads the DC's clip box and sets PartlyHidden when the clip's size is not the control's full size. Otherwise it clears PartlyHidden. TsScrollBox::PaintBorder repeats this word for word. The order matters: redo must use the old PartlyHidden before the flag is overwritten.

I'll move this into one helper in the shared cache-painting unit, beside UpdateStaleBeforePaint. The helper takes the link, the DC, the width and the height, so it does not depend on either control class. It returns redo and updates PartlyHidden, preserving that order. Each caller keeps its own follow-up: the panel still skips PrepareCache when ParentImageForced is set, and the scroll box does not. Tests should check three things. A size mismatch forces a redraw. A clipped DC marks the control partly hidden and forces a redraw on the next paint, not the current one. A control that does not show its parent's image clears the flag.